The horizontal shrink in the image scaler is slow on wide rows. For every output pixel it decodes each source pixel in the box from its packed kind, and the edge pixels it shares with the next box get decoded twice. The inner average is also written only for this one scaler, so other reducers cannot reuse it. I want horizontal shrinking to do less per-pixel work and share one box-filtering routine, with output that stays byte-for-byte the same for every source kind. That includes the alpha of opaque kinds, which enters as 255.

Today DimgShrinkH builds a DimgBoxTable for oldWidth to newWidth and then loops over rows and output pixels. For each output k it takes the span from boxes.First(k) to boxes.First(k + 1). It weights the first pixel by 256 minus Weight(k) and the last by Weight(k + 1), shifting each weighted channel right by 8, and adds the whole pixels in between. It then stores boxes.Average of each channel sum as a working RGBA pixel. Every one of those reads goes through ReadSourcePixel<Ks>, so packed kinds like RGB565 or ARGB4444 are unpacked once per tap. The pixel at each box boundary is unpacked for both neighbouring boxes.

The cause is that decoding and filtering are tangled together. I want to separate them. First decode a whole source row once into working pixels, four bytes each. Then run a filter over those bytes that only knows four-byte RGBA. The filter is DimgBoxFilterRow from dimg_box_filter.h, which other reducers can probably share as well. The two four-byte kinds do not need decoding at all. DIMG_RGBA8888 is already the working layout, so it can be filtered in place. DIMG_BGRA8888 can also be filtered in place if the filter swaps blue and red as it writes, which is the flag I pass as Ks == DIMG_BGRA8888.

I could have kept the old loop and only cached the decoded edge pixels. That removes the double decode but still leaves a per-kind templated inner loop, and nothing is shared. Unpacking the row first costs one scratch row of oldWidth times 4 bytes for the other kinds. That is cheap next to the repeated decoding, and it lets one row filter serve every kind.

I also want the row loop to be callable without rebuilding the table or the scratch buffer. A caller that works in bands of rows, such as a wide stretch blit, could then prepare both once. So I put ShrinkRowsH and ShrinkScratchBytesH in dimg_detail. ShrinkRowsH takes a prepared DimgBoxTable and an unpacking buffer, and ShrinkScratchBytesH reports the buffer size: zero for the two four-byte kinds and oldWidth times 4 otherwise. DimgShrinkH keeps its early return, builds the table, sizes a std::vector from that helper and calls the row function. When the size is zero, the data pointer may be null, but ShrinkRowsH never touches it for those kinds, because the unpack step sits behind if constexpr.

There are two edge cases. The first is alpha for kinds without alpha: the unpack must still store 255, as ReadSourcePixel reports it, so the documented 254 after averaging can still appear. The second is the in-place path for BGRA: it must give exactly what decoding to RGBA and then filtering would give, with only the channel order changed. The new filter must keep the same arithmetic as the old loop, meaning each edge term shifted by 8 and the sum passed through boxes.Average. I still need to confirm that DimgBoxFilterRow does this. I also need to check that Average, which now works through a double scale rather than the integer reciprocal, gives the same quotients. Its test now sweeps many length pairs and totals up to twice a full box, which helps here.

For tests, the important thing to pin down is that shrinking still matches the reference resampler for every source kind against every destination kind. That should cover RGBA and BGRA in place, plus a packed kind and a three-byte kind through the scratch row. Wide cases are needed too, since the stretch blit now runs wide destinations in many bands, and bottom-up images in those widths. A guarded destination should show that nothing writes past newWidth. A case with an opaque packed source should confirm that alpha can still come out as 254.